The concurrent-registration benchmark only checks that the summed eliminated amounts match the accepted registrations. It says nothing about the history table, which the server's trigger writes. It also runs every officer as the database owner, so Row Level Security never applies, unlike in a real office. We want each officer process to connect as its own sector officer, granted its own sector and its neighbour's. The benchmark should also verify that the history holds exactly one row per accepted registration, with the right user and split, and none for refused ones. Roles it creates must be cleaned up afterwards, even on failure.

Today main seeds the tables, runs ANALYZE, and starts one officer process per sector, all with the same owner URI. Each officer prints ACCEPTED, REFUSED, WRONG and MS lines. The parent sums them and compares against the store's summed eliminated amounts and its count of torn rows. A comment already marks where the history check belongs: one row per accepted registration. At the end the schema is dropped and recreated. Two gaps follow. Because everyone is the owner, RLS and the sector grants never come into play. And nothing confirms that the history records the registrations correctly.

For the logins, I'll create one role per officer in main, named from the database name (cut to 40 characters with left()) plus "_funz" and k. All of them share a random password. I'll grant each role OfficerKind::Sector over {k, (k+1) % officers} through StoreRights::grant, since that is probably how the application itself grants rights. Then I'll rewrite the URI with QUrl, setting the user name and password, and pass it to the child. Role names and the password are quoted with format('%I', '%L') on the server, because the exec placeholders can't stand for identifiers. A run that stopped half way may have left a role behind, so I drop it with IF EXISTS before creating it.

To match history rows against registrations, I need a key that is unique per accepted registration. The key is the user, the kind "E", year, number, sub, and the eliminated amount after the registration, rounded with llround. Eliminated grows by one with each accepted registration of a residue, so no two accepted registrations share a key. A refused registration that still left a row would duplicate an accepted key. So I count keys in a QHash and decrement on each match. The officer prints "OK key" after a successful post, taking the user from QUrl(uri).userName(), which is now the officer's own login. The parent reads Utente, Tipo, Anno, Numero, Sub and Dopo from tStoria and parses Dopo as JSON to get ResEliminato. The check passes only when the row count equals accepted and the matched count equals accepted. That result feeds into the existing sound flag, and I print a history line in the report.

Cleanup now has more to do. Dropping the schema doesn't remove roles, and the store's own group roles are listed in tRuoli. So dropAll collects those names before dropping the schema, adds the officer logins, and then drops the schema. For each role that still exists in pg_roles, it revokes database privileges and drops it. Revoking ALL from PUBLIC-level grants may upset defaults, so at the end I re-grant CONNECT and TEMPORARY to PUBLIC so the database is left usable as it was given. The error path opens a fresh store and runs the same cleanup, swallowing any further errors. The roles list is declared outside the try block so the catch can see it.

Edge cases: if seeding fails before tRuoli exists, the tableColumns check skips the query. Shared residues between neighbours must still be writable under RLS, which is exactly why each officer gets two sectors. The modulo wraps the last officer back to sector 0.

A run with default arguments should report zero wrong refusals, history rows equal to accepted with all of them matched, and should leave no roles or tables behind. Running it twice in a row should show that cleanup and role re-creation work.